An error report fails to arrive when the configured base address ends in a space, for example "/prefix ". The launcher has always sent such a space percent-encoded, so the request reached "/prefix%20/report_error.php". That path should still reach the server exactly as before.

The HTTP layer now builds requests with curl, and `runHttpExchange` passes `url.toUtf8()` straight through. curl refuses an address that contains a space or a control character, so a base address with a trailing space makes the error report fail. Before, the launcher sent these percent-encoded. I will encode only bytes at or below 0x20 and 0x7F, and only after the authority ends. I am not running the address through a full URL normaliser because that could rewrite existing escapes such as %2F or change the query. Everything else goes out byte for byte. To find where the path starts, I will pull the host-end scan out of `addressFits` into a shared helper.

For this file, the test I need routes "/prefix%20/report_error.php". It then checks that the first request's target is exactly that string with the space encoded. It does more than count hits, so silently dropping or trimming the space would fail it. The fetch tests elsewhere will also cover tabs, non-ASCII text, and escapes that must stay as they are.